When a batch upload ends with problems, the user is not told. If the journal or the NZB file cannot be written (for example on a full disk), the error only goes to the log, and a journal that cannot be opened stops the upload's bookkeeping. If the check after posting stops early, or articles are still missing after the last repost round, the NZB file looks complete anyway. Nothing handles a server that refuses to check. Write failures and missing articles should reach the user, and an NZB file that is not complete should say so.

Today `fail` only logs the text with an "Error: " prefix, so a journal that cannot be written or an NZB file that cannot be saved never reaches the view. In `BeginTask`, if the journal folder cannot be made or `m_journal.Open` fails, the code calls `fail` and returns before `beginFile`, so that upload gets no file accounting. `onServer` counts an article as present when it is either Accepted or Checked. In `checked`, an error is logged, and then the batch falls through to `writeNzb` and `closeBatch`. Articles that were never checked are still Accepted at that point, so they go into the NZB file as if they had been found. Articles still Missing after the last round are left out without a word. `TBatchCheck::Refused` is not connected at all.

I'll make `onServer` take a `verified` flag. When the batch was checked, only Checked articles count. When it was not, Accepted counts too. `batchThrough` passes `CheckAfterPost`, so with checking on and nothing left to check, the batch still counts as verified. I'll gather the end of a batch into `endBatch(verified)`. It logs the last line, counts the Missing articles, writes the NZB marked complete only when that count is zero, warns with a per-file list of missing parts from `missingText`, and emits a new `BatchEnded(nzb, missing)` before closing. `checked` then splits into three branches: a check error, a repost round, or the end. On a check error it writes the NZB as verified but incomplete and closes the batch. The task stays, so a later run can check the rest. A new `checkRefused` slot marks the articles that were found as Checked, warns that the NZB lists what the server accepted, and ends the batch unverified.

`writeNzb` now works on `m_batchArticles` itself and returns the path, or an empty string when no file was written. An incomplete batch gets its file even when nothing has been found yet, so the user learns where the NZB will be. Only a complete batch with no files writes nothing. The name choice and the "incomplete" marking move into `TBatchNzb`, which stores the path in a `.nzbpath` file next to the journal. That probably lets a later run replace the incomplete file rather than add another. `NzbFile::WriteNew` gains an ending argument, and folder creation goes through `TSafeFile::MakeFolder` here as well as in `BeginTask`.

For journal failures I'd rather let the upload go on than abort it. If the folder or the journal cannot be made, `fail` says so and explains what that costs: no check, no NZB file, and a stopped upload starts again from its first part. `beginFile` still runs either way.

`fail` now shows the error in the view and emits `WriteFailed`. A full disk fails every record with the same text, so `m_failures` keeps the texts already shown and repeats none of them. It is cleared when a new batch begins, because a later batch should tell the user again. The log still gets every occurrence.

The header needs the new signals, the new private members and the changed `writeNzb` signature, and the connection to `Refused` goes in the constructor. Tests should pin down four things. A journal on a full disk is reported once and the upload goes on. After a stopped check, the NZB lists only the found articles and is marked incomplete. Missing articles after the last round produce the warning with "FILE (parts …)" and a `BatchEnded` count. A refused check still produces an NZB from the accepted articles. Existing tests that compare warning texts need a look against any message changes elsewhere.